When copying large files, the destination's dirty pages pile up in the page cache. This bloats memory and stalls the system when the kernel finally flushes a huge backlog. It also hides write errors until the end. Also, the sequential read-ahead hint is only given to the fallback read/write loop, not to the kernel-side copy path. Copies should flush their output steadily as they go, surface write errors promptly, and get read-ahead on both paths.

Today the copy routine tries the kernel copy first when useCopyRange_ is set, hashing each chunk ahead through its own descriptor. It then falls back to a read/write loop. The POSIX_FADV_SEQUENTIAL hint is issued only just before that loop, and only for what remains when more than bufferSize bytes are left. So the kernel copy never benefits, even though it reads the same source. Nothing pushes the written bytes out along the way. Dirty data for the whole length builds up, and it all gets flushed at once after the copy returns. I want the fadvise moved up front, covering the whole range from offset when length exceeds bufferSize. Both paths then get the hint, and the kernel copy reads ahead as cp's does.

For the flushing I'd rather keep it in a small helper, a WriteBehind in its own header, than inline sync_file_range calls in two loops. It is built over io_, out, offset and length. Each loop reports progress with advance(offset + done) after a successful step. In the kernel-copy loop an error there must call ahead.finish() before returning, so the hashing thread is not left running. At the end, the function returns finish(offset + done) instead of an empty error. Still to look at: whether the helper is a no-op on files too small to matter, and what happens on the cancellation path. Tests should show that a write-back failure surfaces from either loop, and that a fully copied file is finished exactly once.